During the rate search, a frame starting with 04 F0 followed by three zero bytes, i.e. an F0 frame one byte longer than the 03 F0 form, is not counted as bad. It should be, so the stream statistics reflect it and such a stream never passes as good.

The "device errors and bad frames are bad, overflows not" row feeds good frames mixed with two device error responses (059C00104200), a short F0 frame (03F00000) and a stray 014200. It expects "2/2/3/2", so the third counter picks up three problem items and the row's result is false. The longer F0 frame, 04F0000000, probably gets through the parser without touching that counter. My guess is that the classifier only matches the three-byte F0 shape, or treats the longer one as an overflow or a benign frame. I still need to read the frame classification code to be sure which.

I want the F0 check to follow the frame's length byte rather than one fixed size, so that any F0 frame counts as bad. Overflows must still not count, as the row name says. To pin this down I extend the existing row rather than adding a new one. I insert 04F0000000 among the bad items and expect the third field to go from 3 to 4, with the first, second and fourth fields unchanged. The overall result stays false.